In the tank register, the Descricao field accepts more characters than the grade's DESCRICAO column holds, yet that description is also written as the tank's grade. The field should refuse anything past that column's length so saving writes both the tank row and the grade row without failing.

The tank register binds Descricao to TANQUES.DESCRICAO. A shared limit in Prepara probably trims each bound text edit to its own column's length. When Ok is pressed, the same description also goes into the GRADE row, and that column is shorter (the test puts it at 15 characters). A user can type a description that fits TANQUES but not GRADE, and the save then fails or truncates on the grade side. The generic limit only knows about the register's own table. I don't want to change it to look at other tables. So in the TFCadTanques constructor, after Prepara, I ask FTamanhoColuna for GRADE.DESCRICAO and lower Descricao's maxLength only when the result is positive and smaller than the current limit. That keeps a tighter limit that already exists, and ignores an unknown size.

A test should type 17 characters, see only 15 accepted, and check that Ok writes both rows with that text and raises no message.